On a small screen the main window's control column beside the preview gets squeezed, and buttons and option captions are cut off. Every control's caption should stay fully readable. When space runs short, the preview should give way instead of the controls.

Right now makeButton builds a QPushButton with no minimum width, so the style's usual minimum applies. That minimum is wider than a short caption such as 「選択」 or 「新規」 needs, which makes a row of buttons wider than necessary. makeOption leaves the OptionControl on its default size policy with no minimum width, so the layout can shrink it below its caption. I want each button only as narrow as its caption, using fontMetrics().horizontalAdvance(caption) plus a fixed 24 pixels for the frame and padding. I want each option to have a Minimum/Fixed size policy with its sizeHint width as the floor. I set these floors here in the shared helpers rather than per call site, because the panels build many of their buttons and options through them.

The floors only help if the column honours them. The scroll area's minimum width has to come from the column's minimumSizeHint plus the vertical scroll bar width, not a fixed number, and the window's starting size should be bounded by the available screen size. A test should check that no button or option ends up narrower than its caption.